The test that checks an unknown subject abbreviation in the session editor types "XXX", which may not be reliably unknown. A school's data might contain such an abbreviation, or "XXX" might be treated as a placeholder. The test should use a value that is clearly absent and should say why.

Today OtraSesionSinCoincidenciaNiPiezaNoTomaUnaPiezaAjena empties the edit fields with VaciaTextosEdicion, writes "XXX" into EdicionAsig, and expects OtraSesionEdicion(-1) to return -1. It also expects SesionEditada to stay at -1 and a message such as "Asignatura desconocida." to be shown. The test only means something if the abbreviation truly matches no subject. "XXX" looks like a filler value, so it could match a subject in the fixture data, or elsewhere it could be handled as a special case. That would make the test pass or fail for the wrong reason.

I'll switch to "QZQ", which is very unlikely to be a real subject abbreviation. I'll add a short comment saying it is deliberately a subject the school does not have. The assertions stay exactly as they are. The test keeps pinning down that no foreign piece is taken. I still need to look at the fixture's subject list to confirm that "QZQ" is absent.